The end-to-end test where a new app copy replaces one that is quitting decides the new copy is serving by checking that the socket file's identity differs from the old one. That check can be wrong or flaky, because a file identity says nothing about who is listening. The test should instead confirm that a live server actually accepts connections at the user's socket.

Right now the test in ACopyThatReplacesAQuittingOneWaitsForItAndTakesOver waits until socketFile() is nonzero and differs from oldSocket. That compares a file identity, probably an inode. Inode numbers can be reused once the old file is unlinked, so a fresh socket can look identical to the old one. A changed file also does not prove anyone is listening on it. Before that point the test has already checked that old->finish() returned 0, so the old copy is gone. That means any process that accepts a connection at user.socket() must be the replacement.

So I'll poll with eventually(), calling connectSocket(URL::fileURL(user.socket().string())). Success returns true, and I close the descriptor right away with ::close, which needs unistd.h. If it throws BridgeError, the socket is not served yet and I return false. I need to include Bridge/Sockets.hpp and Bridge/BridgeError.hpp. After this change oldSocket may be unused in this test, so that still needs a look. The "state" ask that follows still pins down that the replacement answers correctly.